The runtime test helpers can only fetch a page from port 443 of an address, using the local domain as the certificate name. That leaves no way to check that a project shared on the local network answers at the computer's LAN address and its chosen HTTPS port, under the computer's own name. Tests need to fetch over HTTPS at any port, as any certificate name.

Right now `httpsGet` always connects to port 443 of the given address, passes `localDomain` as the peer name, and sends that same domain as the Host header. `waitForHttpsPage` keeps calling it until a 200 answer comes back or the deadline passes. A new root test, which turns on `lanAccessEnabled` with `httpsPort` 9443, has to reach the project at 9443 as `<hostname>.local`. It also has to reach it there as the local domain, which today's signature cannot express.

I'll add overloads that take a port and a peer name. The peer name serves both as the name to verify and as the Host header, so the two can't drift apart. The existing forms stay and just forward 443 and `localDomain`, so current callers don't change. Overloading seemed tidier than adding defaulted trailing parameters, since `failure` already sits at the end. The header comments should describe the general form first and then the local-domain shortcut. The test should pin down that both names get the welcome page at the LAN address and port.